The growth report pages (portfolio growth and investment growth) need to state the date they are "as of". If the portfolio's performance has never been calculated, the date should be today. Once a performance date is stored, the page should use that date. Without this, a reader cannot tell how current the growth figures are, and the page can seem newer than the data behind it.

The report writer already routes a report code to the portfolio or investment page and saves the result under names like report1_.html and report1_1.html. It also refuses codes of the wrong kind and investments that are not in the portfolio. The growth pages probably do not show a consistent "as of" date, or they show something that ignores whether performance has been calculated. The portfolio's stored performance date is the right source, because it is when the growth numbers were computed. Today's date is the only reasonable fallback when nothing is stored. I'd rather read the stored date at render time than cache it in the writer, so a date stored between two runs is picked up on the next run. Today comes from an injectable clock (SetToday) so tests are deterministic.

The test should pin three things. With no stored date, the portfolio growth page reads "as of 6/30/2001" when today is set to that date. After StorePortfolioDate stores 12/31/2000, the next run reads "as of 12/31/2000". The investment growth report still saves to report1_1.html, and asking for investment 7 still gives "Investment 7 is not in portfolio 1." The date format is month/day/year with no zero padding, which I need to match exactly.